When game code runs a long loop, it runs on the thread that would handle window messages. Closing the window or pressing the quit key never gets handled, so the player cannot stop it. Game code needs a way to notice such a stop request while it is still looping.

The screen interface lets the game set the caption, show or hide the cursor, and present frames. It has no way to ask whether the player wants to quit. Close requests and quit-key presses only matter once the window's message loop handles them. Game code that loops for a long time on that same thread never lets the loop run. I add a pure virtual `StopPending(std::int32_t quitKey)` to the screen interface, with 0 meaning no quit key. It only peeks at the waiting messages and handles none of them. That way the loop still sees the close or key message later and shuts down normally. Pumping messages from inside game code could instead re-enter handlers, so I avoid it.

Because the method is pure, every implementation has to change. That includes the benchmark stub, the test fakes and the headless screen, which has no window and always answers false. `CGame::StopAsked` then combines `StopRequested()` with this check, passing `game_.quitkey`. For tests, I give one fake a count of asks before it reports a stop. A test can then pin down that a looping script stops on the poll after exactly that many polls and never stops when the count is negative.